When a PDF has an outline, a chapter whose title is repeated at the top of each of its pages keeps that title in its text, once per page. It is read aloud again and again between paragraphs. Only the heading where the bookmark starts the chapter should survive. A chapter's stored text should also no longer begin with its own heading line, because the heading is added when the chapter is read aloud. The test should cover a chapter spanning several pages with its own running title.

Today `dropRunningLines` drops an edge line only when its key stands at a page edge on more than half of all pages. It exempts any line whose simplified text is in `chapterTitles`, on any page. A chapter's running title is therefore never dropped. It usually could not be dropped anyway, because a chapter seldom spans more than half the book. I want two changes. First, a key should also count as running when it appears on three or more pages and covers more than half of the range from its first to its last appearance. I'll track a per-key spread of page count, first page and last page instead of a bare count. Second, the exemption should keep a heading only on the page where the outline starts that chapter. That means matching (page, title) pairs built from the `ChapterStart` list rather than a set of titles. So the function takes `starts` directly, and the `chapterTitles` set in `ReadPdfDocument` goes away.

I require at least three pages so that a phrase that happens to open two nearby pages isn't taken for a running title. The whole-file rule stays as it was, for book titles and page numbers.

The chapter text also changes shape. The header now describes `ChapterText`, which puts the heading first when reading aloud, so the stored chapter text should probably not start with the heading. The PDF reader's assembly of chapter text still needs a look to make sure it leaves out the heading line. Callers that join chapters into one text should go through `DocumentText`.

The test adds three pages after "Arrival", each with "Arrival" at the top and one body line. It should pin down that these lines are gone. It should also check that every chapter's text starts with its body, and that the cover text before the first bookmark stays under the book's title.